A new home made with -i always gives the two built-in administrators, administrator and ZentakUser, their published passwords, and they keep them until someone changes them by hand. I want -i to take each one's first password from TORVANE_ADMINISTRATOR_PASSWORD and TORVANE_ZENTAKUSER_PASSWORD when set. A value that could never be used to log on should be refused before anything is written. An unset variable keeps the published password, with a warning. Separately, groups given UIDs at start-up lose them on the next start, although permissions refer to groups by UID; those UIDs must persist.

Today `Initialise()` takes nothing. It creates the groups, the permission, users.xml through `CreateDefaultUsersXML(home)`, the config root and the environment, so the administrators get whatever the default file holds. `RunServerSteps` refuses -i over a home that already holds any of the initialise files, then makes the home directory, opens the log and calls `Initialise`. In `LoadServerData`, `AssignGroupUIDs` gives every group with UID 0 a fresh UID, but only in memory. Nothing writes those UIDs back, so the next start hands out different ones, and permissions that name a group by UID then point at nothing.

For the passwords, I read the environment in `RunServerSteps` right after the existing-home check and before `MakeSureDirectoryPathExists(home)`. A refused value then leaves no directory behind, which matches the "nothing written" wording of the existing refusal. A small table of sources, pairing user name with variable, drives the reading, the check and the start-of-initialise log. The result goes into a `FirstPasswords` value of two optionals that `Initialise` passes on to `CreateDefaultUsersXML`. I give `Initialise` a default argument so other callers keep the published behaviour. To pick the field for a user name in both const and non-const code, I use a small template, `FirstPasswordOf`. It compares the name with `kPublishedPasswords[0].userName` and chooses `administrator` or `zentakUser`.

The check has three rules. An empty value is refused, since a set-but-empty variable would otherwise give an administrator no password. A value longer than `kMaxHashedPasswordBytes` is refused because the hash cannot take it. A value is also refused when it exceeds what a credential token can carry. That limit is `kMaxTokenLength` minus 2 for the NULs, minus the name's length. It does not bind today, since the hash bound is lower, but I keep it in case the token bound shrinks. The refusal text names the variable and the rule, never the password itself.

The password text lives in process memory, and the process keeps running after -i's hashes are made. So I overwrite the strings with `explicit_bzero` at two points: after `Initialise` returns, and on a refusal (the failing value and any already read), before resetting the output. `Initialise` logs, for each account, either that its first password comes from the variable or a warning that it keeps its published one and how to change that.

For the groups, a separate `SaveStartUpGroupUIDs` replaces the call in `LoadServerData`. It asks `AssignGroupUIDs` how many UIDs it actually gave, which means adding a count out-parameter. If the count is non-zero, it writes groups.xml at once and logs success, or logs that the write failed and the next start will give other UIDs. When nothing was given, the file is left untouched, so an ordinary start does not rewrite it.

Tests should run -i with both variables set, and again with a password of exactly `kMaxHashedPasswordBytes` bytes and the other variable unset. In each case users.xml should match the default text except for the two hashes. The given passwords should log on over TCP, the published ones for those accounts should be refused, and the warnings should appear only for the unset account. A refusal case, empty or one byte too long, should leave no home at all. For groups, a start that assigns UIDs should leave them the same on the following start.